The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a long nested ternary and a one-line range-for in the region tests. Other statements are wrapped at a much narrower width even though they would fit on one line. This means every time someone runs the formatter on a file they touch, the diff fills up with whitespace noise. I want the whole tree, including the region tests, laid out the way the formatter produces at the project's line width, so that later changes show only real edits. Behaviour must not change.

The region tests work, but their layout follows no single rule. The RGN_XOR case in the CombineTable array is split over four lines, one field per line, while its neighbours sit on one line each. In CombineMatchesPixelSets, the expression that picks the wanted pixel for each mode is a four-way ternary chain on one very long line. The Data helper puts a range-for and its comma-joined put calls on one overlong line. The head byte array in RegionDataLayoutAndRoundTrip is wrapped by hand with no column alignment. The other files in the same sweep show the same two faults: signatures and conditions wrapped early, and loop bodies running long.

The cause is that code was written against a narrower limit in some places and no limit in others. So I am not hand-editing these spots. I am running the formatter over the tree with the project's settings and accepting what it produces. Going by the lines it joins and breaks, that is a width of about 120 columns. Fixing only the worst lines by hand would leave the next formatter run producing churn again, which is exactly what I want to stop. Because the layout is the formatter's own output, a later run should change nothing.

What it does to each construct is predictable. The XOR table entry fits within the limit, so it collapses onto one line like the AND, OR, DIFF and COPY entries. The ternary chain is too long, so it breaks before each `:` with the conditions aligned, one mode per line. The trailing `ia && !ib` default lines up under the other results. That layout makes it easier to see that DIFF is the fall-through case. The range-for body moves to its own indented line. The 32-byte head initializer is bin-packed into two rows of sixteen with aligned columns, so byte positions line up vertically. That helps when checking it against the 32-byte memcmp.

The edge cases I need to watch are ones where whitespace could carry meaning, and here none does. The comma-joined put calls stay a single expression statement under the for, so the loop still writes all four coordinates for each rect. The ternary's grouping is right-associative either way, so the mode mapping is the same. The head array keeps the same thirty-two values in the same order: 32, 1, 3 and 48 in the first row, then the zeros, the four 0xFF bytes, 5 and 2. I will compare that array value by value after formatting, since a slip there would be easy to miss. Nothing outside formatting changes in this file or in the others.

For checking, the existing GfxRegions tests are the pin. CombineTable, CombineMatchesPixelSets and RegionDataLayoutAndRoundTrip must pass without any edit to their expectations. A behaviour change would show up as a changed box, rect list or byte layout. I will also run the formatter a second time over the result and confirm it changes nothing, so the tree stays stable under the formatter from here on.